The check for problems in a URDF's joint structure parses the text with a stricter XML reader than the URDF parser itself uses. For lenient input such as unquoted attributes, the check gives up and reports nothing, even though the parser accepts the text and builds a joint loop. The check should read URDF text the way the parser does, so it sees and reports the same joints.

Today urdfJointStructureProblem parses with tinyxml2 and returns std::nullopt whenever that parse fails. The URDF parser reads with TinyXML version 1, which accepts more, for example an unquoted attribute like link=c. On such text my check sees a parse error and stays silent. The parser goes on, links the loop, and only then fails on a missing link. So the diagnosis is lost exactly where it would help. I could try to make tinyxml2 more tolerant, but there is no way to make it accept what TinyXML 1 accepts. Reading with the same library is the only way to see the same joints.

The switch is small. I replace the include with tinyxml.h, make linkOf take a TiXmlElement, and parse with TiXmlDocument::Parse and then check Error(). FirstChildElement and Attribute keep the same shape. Parse has no length argument, so embedded NULs truncate the text, which probably matches the parser. The build has to link TinyXML. A test should give a URDF with an unquoted attribute and a loop that the parser links before failing on the missing link, and pin the reported message.